When several statements are imported together and some of them give no rows, the user isn't told which files came up empty or why. The failures should be named in the window's status bar and in the server's parse response. A PDF with no dated transaction lines should be reported as such. A file whose lines all belonged to a foreign-currency or gold account should be reported for that reason alone. Otherwise people assume their data was read when it wasn't.

Today the status bar already names files that could not be read at all, such as a stuck file that times out with "okunamadı: süre doldu". A file that opens and parses fine but yields zero rows probably passes silently, because the other files' rows fill the table. Two causes need separate wording. The first is a PDF without dated lines. The second is a CSV whose only account is a dollar (or gold) account, so every line was skipped. For that second file the message must say only "içindeki döviz/altın hesabı okunmadı", not the generic no-dated-lines text. Otherwise the user is sent looking for a date-format problem that doesn't exist. The server side needs the same knowledge. It should carry per-file notes, each with a file, a code ("no-dates", "foreign-account") and a text, in an x-file-notes header. I'll produce those notes once in the shared parsing path rather than having the desktop and server each guess.

Edge cases: a file with lira rows beside a foreign account still gets a foreign-account note. A lira-only file gets no note. The notes join with "; " in file order. In the desktop test I import a good semicolon CSV, the no-dates PDF and a temporary dollar-account CSV. I check that the good file still gives at least 3 rows and compare the exact status message. The server test pins the codes and the file names per case.